The scansion record reader needs two more bad-input cases pinned down. A record row whose tabs became spaces should be refused, not loaded as an empty record with no complaint. A row whose number is far past the records given should be refused before any padding lines are built.

The parameterised read cases already cover malformed rows such as TooWide and NegativeLineCount. Each names the input lines, then what I take to be the loaded count and the 1-based row of the refusal. A row like "1 stress t 3" has no tab, so it arrives as one field. Unless the reader checks for this, it probably yields a record with no word, which an editor or copy-paste can cause without anyone noticing. A row numbered 1011 after only the first record is the other case. Filling the gap would mean making 1,010 empty lines before anything objects.

I want both refused at the offending row rather than repaired. Guessing at spaces would misread real content, and padding is wasteful and almost certainly not what the author meant. The reader itself probably needs the matching checks, and the number check has to come before any lines are allocated. The tests should expect nothing loaded and the refusal at row 2 for the tab-less row, and at row 4 for the far-off number.